Receive mode can only listen on a serial modem port. When a SIP account is configured and the settings say to use it, the send side already dials out through the account's virtual Class 1 modem, but turning on receive mode still opens a COM port. Faxes sent to the SIP address are never answered. Receive mode should register with the SIP account for as long as it is on and answer incoming calls there. Faxes received that way should be stored and logged like modem faxes. Registration failures should be reported clearly, and stopping should release the line cleanly.

Right now TReceiveMode::Start always resets port_, builds a fresh receiver and sink, and then opens the COM port. Every teardown path assumes a port: the destructor, the failure cleanup at the end of Start, CancelReceiver, CloseQuery, StoppedByItself and EndSession. Each one calls WaitUntilStopped with port_.get(), closes port_, or both. So when s.SipLine is set, receive mode simply ignores it.

I'll add a sip_ member holding a TSipFaxLine next to port_. In the header it goes after port_, and a forward declaration of fe::sip::TSipFaxLine keeps the include light. In Start, when s.SipLine is set, I drop the port, force fax.FaxClass to Class 1 and clear ModemInit, since the virtual modem has no init string to use. Then I open and register the line off the interface thread, attach it to the receiver with the sink, and run StartReceive off-thread as well. After that the usual captions, status and notification steps follow, and the function returns before any COM code runs. The log lines mirror the modem path: "Opening SIP line:", "Registered with the SIP account", "Desired BPS", "StartReceive". That way the last-receive log reads the same for either line.

Opening the line is the one piece of logic the send form already has inline. It builds the account from the settings and the stored password, calls Open, waits up to 40 seconds in WaitRegistered, and turns the result into plain words. Copying that into receive mode would give two versions that drift apart. I'll move it into the sip_line module as OpenSipFaxLine, which returns an empty string on success and a message otherwise. Then TSendFaxForm::OpenSipLine and receive mode both call it through RunOffThread. The password lookup moves with it, so sip_line pulls in secret_store. If it fails, I close the line, hide the notification, restore the cursor, and show an error box that points at the SIP Account page. I also save the receive log and return false.

For teardown, two small helpers keep the port-or-SIP choice in one place. WaitForReceiver does nothing without a receiver, and otherwise calls WaitUntilStopped with whichever line is live. That matters because the wait may cancel again through the line. CloseLine closes whichever exists. The destructor, the Start failure path, CancelReceiver, CloseQuery and StoppedByItself all switch to these. EndSession closes sip_ first, then keeps its early return when there is no port. The trace dump stays a port-only feature. Start resets sip_ alongside port_ so a restart never reuses an old registration.

One edge case to look at: if StartReceive fails after the line is registered, the SIP branch returns false right away. Whether the outer cleanup still runs CloseLine on that path depends on how Start's error handling is structured, so I should check it. The fixed 18-tick settle in CloseQuery still runs for SIP too. It is harmless, just unneeded.

For a test, I want an end-to-end run. The INI enables the account with the registrar set to "-", so calls come straight to 127.0.0.1 on a free UDP port. Receive mode turns on, and a separate qnfax process sends a two-page APF to fax@127.0.0.1:port with a station ID. The test checks that FaxStored fires with success and that qnfax exits with 0. It then checks that stopping turns the mode off, that exactly one record is stored with FROM "SIP SENDER", and that the stored pages match what was sent. Building the APF needs WriteApfPages in the shared test support header instead of the fe::test one, so that helper moves there and the old location re-exports it.